The sources do not follow one formatting style. Trailing comments in struct fields are padded to different columns, and short templates and functions are split over lines in some places and not in others. Bring this header in line with the project's formatter style so that formatting runs give clean, noise-free diffs.

In this header, the trailing comments on the VornTermOptions fields are padded one column further than the formatter aligns them. The feature<F>() accessor also puts its template line on a line of its own. Neighbouring files have the same drift: the ProductIdentity test packs its Case struct onto two lines, ChildProcess::Options pads its comments wide, and the Windows process source puts braces on their own lines. So the cause is probably code written before one formatter configuration was applied. That configuration seems to keep short templates and short bodies on a single line and to align trailing comments with two spaces.

I keep this to whitespace only. No names, default values or comment wording change, including the "VornTerm" default for commandLine. That way the behaviour stays the same and review is quick. No test is needed beyond the existing build and suite still passing. A check that runs the formatter in dry-run mode would keep the style from drifting again.